The end-to-end tests for the clients scripts drive the save flow in-process, but nothing checks that the console program itself runs a script file from the command line and gets the same result. A broken executable, broken argument handling or broken host-folder lookup would go unnoticed. I want a test that runs the real console program on a saved script against the demo database. It should confirm that the program exits cleanly and writes the expected clients workbook.

The existing ClientsEndToEndTest cases build a script from kOpen plus commands and feed it to the engine directly. They check m_output and the saved files, and ClientNamesIn reads client names back out of an xlsx. That covers the script logic but not the launch path: parsing --db and --script, finding host data via QEL_HOST_DIR, resolving a relative "folder saved" against the working directory, and the exit code. I'll write the same "tick, mode save, folder, run" script to a UTF-8 file under m_out. I then start the built console executable with QProcess, using a QEL_CONSOLE_EXE path that the build probably has to define as a compile definition; that needs checking in the build files. The child gets the system environment plus QEL_HOST_DIR pointing at m_folder, and its working directory is m_out, so the relative folder resolves there.

I'm asserting on the produced file rather than on stdout text, because the file is what users care about, and console output wording may differ from the in-process log. The Cyrillic filename "Адреса_клиентов.xlsx" also checks that the space in the tick name becomes an underscore and that non-ASCII names survive the UTF-8 script file. The wait is bounded at 60 seconds so a hang fails instead of blocking. On failure, stderr and stdout are printed for diagnosis.